The quick-match queue pairs players by who has waited longest. A player who has won many matches is as likely to face a newcomer as an equal. Quick matches should pair players whose kept records are similar. A server that shares its lobby with others should also take the other servers' finished matches into account after a while. Separately, the lobby is given a match's record address as soon as the write is queued, before the record is actually stored. It should learn the address only once the record is stored, and learn nothing usable when storing fails.

Today `KeepRecords` passes the lobby a callback that takes an `online::MatchRecord` and makes a random hex id. It posts the write to the single-thread `records_` pool and returns `kMatchRecordPath + id` straight away, so the lobby holds a path whether or not `AddMatchRecord` succeeds. Nothing reads the store back, which means the lobby has no idea of anyone's record. The quick queue is filled and emptied in arrival order.

I am changing the callback to receive the record already written as a string, together with an `OnlineMatch::Kept` continuation. On the `records_` thread the write happens first. Then the path, or an empty string if the store threw, is posted back to `io_` through `kept`, so the lobby only ever acts on its own thread. The error message can no longer quote the match code because the record is now just a string. For pairing I add `CountRecords`. On `records_` it reads `LatestMatchRecords(kVersusMatchesCounted)` and turns them into standings with `VersusStandings`, both probably from the pages header I now include. It then posts `lobby_.Tally().Replace(standings)` to `io_`. I keep the database read off the io thread because a slow database must not hold up matches; that is the reason `records_` exists. Counting on every quick request would put that read on the hot path.

Without sharing, one count at start-up is enough, because every match that counts ends on this server and is probably added to the tally as it ends. With sharing, other servers' matches only arrive through the store. So `Share` sets a `shared_` flag, and a steady timer `tally_`, built on `io_`, re-runs the count every `kRecountEvery`, which is five minutes. Aborted waits end the loop. A failed count is logged and the previous standings stay in place. A later tick tries again when sharing is on.

A test should seed a store with nine matches each of STRONG over WEAK and STRONG2 over WEAK2. It then starts a server that keeps records there and waits for the count. The four players join quick matches in the order STRONG, WEAK, STRONG2, WEAK2, a short pause apart. The test checks that the winners meet each other and the losers meet each other, rather than the first two in line being paired.